When a Max box's plug-in is compiled at one vector size, then at another, then back at the first, an old chain kept from before the change starts running the plug-in again. That stale chain should stay silent. Only chains built since the plug-in last took its current size should run it.

Today bridge_perform64 runs the plug-in whenever the bridge's n matches dsp_vector, the size the plug-in's dsp was given last. give_vector_size only stores that size and waits for performing to drain. So after compiles at 64, 512 and 64 again, the first chain's bridge matches once more and renders into vectors the plug-in's current dsp was never added with. Matching the size alone cannot tell an old bridge from a new one. I'll record, beside dsp_vector, a size_from value: the number of the first bridge made since that size became new. A perform then also requires br->number to be at least size_from.

give_vector_size needs that number. In box_dsp64 I'll pass all.made + 1, which is probably the number of the bridge this compile makes. I should confirm that, since an off-by-one here would silence the new chain too. size_from is stored before dsp_vector, both with seq_cst, but a perform reads size_from before dsp_vector, so a perform that sees the new size may still have read the old threshold. When the size does not change, the early return leaves size_from alone, so chains built since the last real change keep running. The header comment needs rewording to say this. The test that expected the first chain to play again after returning to 64 should now expect 64 zeros.